Recording has several faults that hold or mislead the user. A full disk ends the take only when Stop is pressed, and the error box says neither why the disk refused nor how much the take kept. Record on a sound server that has hung freezes the whole window until the server answers, and closing the window then waits too. After the server comes back, the stream is reopened only at the next Record. A program paused for a few seconds (Ctrl+Z, a suspended VM) may be taken for a lost stream. The tests should pin down the wanted behaviour.

Today `recordAction` calls `app.capture.reviveStream()` directly on the interface thread. If that fails it shows "Unable to stream." and returns; if it succeeds it arms the take at once. On a hung server, opening the stream blocks until the server answers, so the event loop stalls and a close request waits behind it. The full-disk test also shows the other gap. It runs the loop for 600 ms, presses Stop, and only then expects one "Error" box. The box text, "The take was cut short because the disk refused to store more of it.", gives no reason and no kept duration, unlike the lost-stream report.

One fix would be to keep the synchronous revive and add a timeout. But any timeout long enough for a slow server still freezes the window for that long. So Record should wait for the stream off the interface thread and begin the take only once the stream runs. `recordAction` then reduces to "if the stream runs, begin the take now". Stop, sleep and Save clear a pending record request, so a late stream does not start a take the user has moved past. While no take runs, the tick also reopens a stream that went away, so the next Record finds it running and the take counts from the click. The disk-full report gains `strerror(take.diskError)`, the kept time and "Save stores them". The take then ends on its own as a lost stream does.

In this test file, the full-disk test no longer presses Stop. It waits up to 3000 ms for the box, since the program promises two seconds and a busy machine gets one more. It checks `loopState` is Idle. It checks that the text carries ": " plus the ENOSPC or EFBIG message. EFBIG covers running past a size limit where no tmpfs could be had. It parses "keeps the %lf second" and compares it with `framesCaptured / 192000.0` to within 0.051. The lost-server test has to wait for each "Unable to stream." box, because the failure now arrives later. Once the server restarts, the device's delivered count must rise before Record. The take's frames are then bounded by what the device delivered around the click and the freeze, with a 44100/20 allowance on the lower side.

The new hung-server test needs care. I freeze the server for two seconds, press Record, and then drive `recordingPass` myself for 1.5 s, timing the longest pass. It must stay under a second, even though the promise is a tenth; a pass that waited for the server would last until the server answered. Meanwhile nothing is armed and Record is disabled while Stop and Save keep their state. The earlier take's bytes and its note stay unchanged, and no box appears. After thaw the take begins on a new stream. A second round closes the window while Record waits, and `capture.end()` must return within 10 s even before thaw.

The edge case there is the abandoned opening. I poll `streamOpening()` until it stops being pending and expect `recordingState.stream` to be null. Then I reinitialise PortAudio if it reports not initialised, so later tests in the same process can use it.

Last, a whole-process pause should not count as a lost stream. A detached shell sends SIGSTOP, sleeps three seconds, sends SIGCONT and touches a marker file. After another second of delivery there should be no box, the take still armed, Recording state, and Stop-only buttons. At Stop the take holds everything delivered since the click, and any box speaks of audio that "could not be recorded", never "stopped delivering".